When a lesson action supplies a collimator value the parser cannot read, the learner sees the collimator reader's raw internal message. That message is not localized and is out of step with other errors. The learner should instead get a localized "value could not be read" message naming the offending field.

In LessonSession::run there are two places that read a collimator. One handles the "collimator" key among the settings fields. The other handles the recipe field when the value is not taken from the study's effective collimator. Both call parseCollimator. On failure both return `error = why`, which hands the parser's own diagnostic straight to the user. The other user-facing text around here is Japanese and built with fill. The parser's wording is really for developers, so it reads oddly in a lesson.

In both places I'll use fill("値が読めません: %1", …) with the field's key, which is f.key in one place and f->key in the other. That way the user is told which field failed. I keep the `why` out-parameter because parseCollimator still needs it, and I add a short comment at the first site. A test should feed an unreadable collimator through both paths. It should check that the error names the key and does not contain the parser's text, and that realCollimator stays unset on failure.